The application list treats every folder under Downloads, ~/.local/bin or an AppImages directory as a possible app whenever a launcher can be found for it. A project folder in Downloads can then show up as an application. In these roots, only AppImage files should be listed as applications.

Today `list` walks each root and adds any regular file whose name passes `isAppImageName`. It also takes any directory not ending in ".app", resolves it, and adds it if `launcherOf` finds a launcher for that folder. That second branch makes sense for roots that hold installed application folders. The user's own roots, such as Downloads, ~/.local/bin and an AppImages folder, are different: their subfolders are projects or tool collections, so any launcher match there is accidental.

I will keep the AppImage branch untouched and only block the directory branch when the root is one of those three. I decide this from the root's suffix: "/AppImages", "/Downloads" or "/.local/bin". The check sits in a small predicate next to `isAppImageName`. I am not dropping these roots, because their AppImages must still show. I am also not filtering by folder name, because the problem comes from the root, not from the folder. The check is a plain suffix match, so a root given with a trailing slash probably won't be caught. That still needs a look at how the roots are built. A test should show two things: a folder with a matching launcher under Downloads is left out, and an AppImage in the same Downloads root still appears.